Tests can place an array that both controllers load from the drives, with a given cache policy, but cannot also set the rank's write-back threshold. Tests of how writes to shared stripe rows are paced between the two controllers need that threshold set. The existing callers must keep working unchanged.

PlaceSharedArray builds the road configuration image and sets bCachePolicy on rank 0. It then seals the image and places a copy on every drive from 1 to spec.bDrives. There is no way to set wWriteThreshold on the rank, so the image keeps whatever RoadConfiguration put there. The controller is gaining a limit on how many of its own writes to a stripe row may be under way before it stands back for the partner. Tests of that limit probably need the threshold set, so that cached writes stay in cache long enough for the limit to be reached.

I add a trailing uint16_t parameter that defaults to 0, where 0 means "leave it as configured". That keeps every existing call unchanged and avoids a second helper. A caller therefore cannot set the threshold to a literal 0 through this helper. That seems fine, since the field is a code and 0 is the no-op. The field is written before Seal so the checksum covers it. A test should check that both controllers read the given threshold back, and that the default leaves the image as it was before.